The out-of-memory test for a huge substitutions file is fragile. It forks the test binary and bounds the child's address space at whatever the child already has mapped plus a fixed margin. It then runs the tool's entry point in that child. Whether the run fits or fails therefore depends on the test process's own memory layout, its threads and its allocator state, not on the tool. I want the test to check the real program under a fixed, known memory bound. It should still expect status 2 and a message, with no abort.

Today the child reads its total program size in pages from /proc/self/statm and multiplies it by the page size. It sets RLIMIT_AS to that amount plus 48 MiB and calls fillwrightMain in-process with string streams, then writes the captured errors to a file and exits with the returned status. The trouble is that statm's first field is the total program size, but the bound then also has to cover whatever the forked test binary will still map. That includes heap growth, arenas, and libraries the runner already pulled in. The margin is relative to a process whose footprint varies with the test framework and with what earlier tests did. So the test measures the harness as much as the tool.

The cleaner approach is to exec the actual tool binary, which I can locate through toolPath(). The address space limit then applies to a fresh image. The program itself takes a few MiB, while the substitutions table built from this file would take about 96 MiB. An absolute 64 MiB bound sits well between those, so I no longer need to read statm at all. RLIMIT_AS survives execv, so I set it last, just before exec.

In the child I open the errors file and dup2 it onto fd 2 so the tool's real stderr lands there. I chdir into the temporary directory so that the relative "tree" and "subs" arguments resolve. Any setup failure exits with 100, and a failed execv exits with 101. These codes differ from the tool's 2, so the parent's check of the exit status can tell them apart. The argument vector needs a trailing nullptr, and because execv takes char* const*, a const_cast is needed. I capture the program path string before forking so the child does not allocate, and tree/subs paths are no longer needed as absolute strings.

The test should still assert a normal exit with status 2 and a readable message in the errors file. The parent-side assertions after waitpid probably stay as they are, though they need a look to confirm they read the file that stderr now goes to. I also trim the comment, since the child-process detail now lives next to the fork.